Files the app saves, such as settings or logs, can be left truncated or half-written if a write fails partway or the process dies mid-write. Saving a file should either fully replace it with the new contents or leave the old file untouched.

The file is a placeholder today, so there is no single place that writes a file all-or-nothing. Callers elsewhere probably open the destination and write into it directly, and an interrupted write leaves a corrupt file behind. I'm implementing AtomicFile::write on top of QSaveFile, which writes to a temporary file and renames it over the target on commit(). QSaveFile can fall back to writing in place when the directory won't take a temporary file. I turn that off with setDirectWriteFallback(false), because a half-written file is worse than none. On that path the call should fail instead.

The function reports failure through an optional Error in FileDomain. The code is file.error() and the message names the path and errorString(). Open failure is one case, and a short write or failed commit is the other, where I call cancelWriting() so nothing replaces the original. A test should pin down three things: a successful write leaves exactly the given bytes, writing into a missing or unwritable directory fails and leaves any existing file unchanged, and a null Error pointer is accepted. Call sites still need a look to switch over.